Every formula cell carries a CellDetails block, and that block currently also holds fields that few cells ever use: the hyperlink, the reach, the cycle group, the deferred formula, and the array range inside the formula binding. The result is that ordinary formula cells pay memory for data they almost never need. Details should stay small for the common formula cell, and the rarely used data should only cost memory in the cells that actually have it.

Right now CellDetails holds the binding, a hyperlink pointer, a std::vector of range precedents, a reach pointer, cycle_group and deferred_formula. FormulaBinding also carries its own array_range. Most formula cells use none of these except the binding and maybe the precedents. I'm moving the rare fields into a separately allocated extras struct that hangs off the details through one unique_ptr. The array range moves there too and is read only while the cell has a binding. Range precedents become a compact list. I could have put each rare field behind its own pointer, but one extras block means a single pointer in the details for all of them.

In this file, the array-formula anchor and its members, the data-table interior cells and the hyperlink ranges all write through the old fields, so they need to change. The range writes go through set_array_range, and the hyperlink goes through extras_or_create. There is an edge case in the loader: it used to write an invalid range only into an existing binding, and that should keep working through the same setter. Tests should check that array members still show their anchor's element, that hyperlinks survive a save and load round trip, and that deferred formulas still load correctly.